In the services window the last column, which says what a run will do to each row, uses words that do not agree with each other or with the command-line companion. Rows for services that are not installed show a bare "-". A row the user unchecked says "no change (your choice)" (不变（您的选择）), which reads like "already as the profile asks", while the choice count beside it already says "kept". The column should name an absent service as not installed (未安装), and call a user's exclusion "kept (your choice)" (保留（您的选择）), matching the count and the companion's wording. A user can then tell at a glance why a row will not be touched.

Today the verdict column gives three different reasons for "nothing will happen" and they blur together. A service that is absent from the machine shows "-", as the Messenger and Themes rows do under Wine, even though the current-state column beside it already says 未安装. A row unchecked with Space shows 不变（您的选择）, while the ChoiceCount text says 按您的选择保留 1 个服务. So "no change" is doing double duty for "already matches" and "you chose to keep it", and "-" gives no reason at all.

I want one vocabulary across the window and the companion. "No change" should mean only that the service already matches the profile; an exclusion by the user is "kept (your choice)"; an absent service gets "not installed" as its verdict. The companion's status output probably moves the same way, ending a not-installed line with ": not installed" after the profile's request and saying "no change" where it said "unchanged", so the verdict always sits in the same place on the line. I would rather rename the column's words than add a separate marker, because the word is what the user reads and what the tests match.

The GUI tests pin the full rows for Messenger in view 1 and Themes in view 2, with 未安装 in the final field, and the last field of an unchecked Alerter row as 保留（您的选择）. The settings bytes and the ChoiceCount text stay as they are. The 1024 × 768 test still presses Space on Alerter and checks that columns 4, 5 and 6 fit. Its comment claims "no change (your choice)" is the longest word, and that claim no longer clearly holds once the wording changes, so I will soften it to "among the longest words". The fit check itself has to keep passing in both languages.